The GUI test sources carry the same setup code in several places. The view-window test's entry point builds, by hand, a fixed 1024 x 768 offscreen screen configuration when no real display was asked for. The main-window batch tests and the menu file-operation tests each repeat the same fixture: a "pics" folder with three small BMPs, a copy folder, and a move folder written into the settings. Other suites that need a fixed screen, or the same folders with one setting changed, would have to copy this code again. We want that setup written once in the shared GUI test support, so the copies can't drift apart.

The view-window test's main does the work itself. If QT_QPA_PLATFORM is unset or starts with "offscreen", it writes a JSON screen description into the temp directory, named after the process id. The description gives one screen of 1024 by 768 at 96 logical DPI with dpr 1. It then points the offscreen plugin at that file through setenv, runs GuiTestMain, and deletes the file at the end. This logic belongs next to GuiTestMain in the shared header. I'll make it a function that takes the width and height, and the view-window main collapses to one call with 1024 and 768. It must still leave a real platform alone when one was asked for, and it must only remove a file it actually wrote. That is why I keep the empty-string check on the config path. The header then needs unistd.h for getpid, cstdlib for getenv and setenv, and fstream.

The two main-window fixtures, MainBatch and MainFileOps, are identical except that MainBatch sets DeleteMethod to 2 before the settings are saved. The settings have to be complete before WriteSettings runs. So a post-SetUp hook won't work; the variation has to come before the write. I'll use a virtual MoreSettings(AppSettings&) that is empty by default and called just before WriteSettings. With that, MainFileOps becomes a plain alias of the shared fixture, and MainBatch overrides only the hook. The shared fixture derives from MainWindowTest and keeps the same member names (folder, copyTarget, moveTarget). That way the existing test bodies compile unchanged. Note that the move folder is stored with a trailing "/" and the copy folder without one.

The non-GUI convert and batch tests are getting the same treatment through a separate file-ops fixture and a shared SortedNames helper. That work sits in the other support headers, not in this one.

Nothing new needs testing beyond the existing suites passing. The view-window screenshot tests should still see a 1024 x 768 screen. The batch and menu tests should behave as before, with DeleteMethod 2 still in effect only for MainBatch.